Blanks in the lexer's whitespace skipping are read one cpp_getc call at a time, while string bodies already move in bulk. Long runs of spaces or tabs, such as deep indentation after a newline, should also be consumed in one step. Kept text and the count of characters read must stay exactly as before.

Right now, in the branch of skip that handles a blank, or a newline when we are not stopping at one, the loop appends that one character to kept and then goes around again, so every space costs a full cpp_getc. The bulk helper, cpp_getc_run, only takes a single stop character, which fits the string body (stop at '"') but cannot express "keep going while the next character is blank". I'll make it generic over a predicate. I prefer that to writing a second blank-only helper because the frame walk, the '/' guard and the reads_left bound stay in one place. qor_lex_string then passes a "not a quote" lambda, which should behave as the old '"' stop did, since the NUL test stays in the loop.

In skip, once the current blank has been handled, I take the pointer at pos + 1, run while qor_is_blank holds, and append the moved characters to kept when it is non-null. Newlines are not blanks, so the run stops at one, and the loop handles stop_at_newline exactly as it does now. The test has to pin that cpp_chars_read still counts each blank as one read. Lexing "x\n" followed by 40010 spaces and then "y" should show 40000 more reads than the same text with 10 spaces, next to the matching string case.